When word forms (project description, observation, assessment sheet, attachment) are printed for several students, the list of printed last names appears only after the whole run has finished. Memo1 should grow by each last name as that student's form reaches the printer or PDF file. The progress text and abort button for a multi-student run should live in the main window, the same as other print loops. Printing only the marked student should show neither.

Right now the hooks struct has a progress callback. The window maps it onto Panel3, and an empty text stands for "run over". After Start returns, Button1Click copies done() into Memo1 in one go, so the user sees nothing grow during a long run. I want to drop that progress hook and add a studentDone(lastName) hook. The window appends the name to Memo1 and repaints it, and Memo1 is cleared before Start instead of being filled after. The progress text moves to the shared print-loop scope, which the controller opens only when the run is not for a single student. Once preparation ends, the controller hides the abort button. The controller has to call studentDone once each student's job is taken; I still need to check where in run() that happens for both the one-job and several-jobs variants.

A test should check four things. The names arrive in printed order and, in one-job-per-student mode, each one arrives just after its own lp call. The first progress text for a range run matches the exact "Drucke Schüler Nr.…" string and the last progress text is empty. The abort button shows first and hides last. For a single-student run, neither progress nor the abort button fires.